The angle labels on the plot don't match the table of rays or the corner label. The plot writes "−60°" with a typographic minus and rounds to two decimals, while the table and corner write "-60" and the shortest decimal. The same angle should read identically everywhere, on the desktop and the web page, so students aren't confused.

Right now ray_angle_text formats the angle through format_number with "0.00". It strips trailing zeros and a bare dot, turns "-0" into "0", and swaps a leading hyphen for U+2212 before adding the degree sign. The table's given_angle uses shortest_text with a plain hyphen instead, so the two disagree. A value like 30.004 shows as "30°" on the plot but as "30.004" in the table, and -60 gets two different minus signs. I'd rather have one function own the angle-as-given text, and have the table, the plot label and the web build all call it. That's better than teaching the table the plot's rounding, because the table is meant to show what was typed.

So I'll add given_angle_text, which is shortest_text with "-0" mapped to "0". ray_angle_text becomes that plus "°". That means dropping kMinusSign and the format.h include in favour of number_text.h. The table will call the new function, and the web module will export it too. Tests should pin -60, 45, 0, -0.0, 12.5, -147.25 and 0.1 for both functions. They should also check that whole angles read the same in the corner label and in the last ray label.